Pressing Ctrl-C during a long position query runs Python signal handlers while SQLite is still executing the statement. A handler that uses the filter store, or forks and lets the child use it, then touches a connection from inside SQLite's progress callback, which SQLite does not allow. Ctrl-C must still stop a running query promptly on the main thread and let KeyboardInterrupt, or whatever the handler raises, reach the caller unchanged. Handlers should run only after the query has unwound. If a handler raises nothing, the query should finish normally within its original time limit.

Today `on_progress` does two jobs. It checks the deadline, and on the main thread, every `kSignalCheckEvery`, it takes the GIL and calls `PyErr_CheckSignals`. That runs every pending Python signal handler right there, inside SQLite's progress handler. If one fails, its exception is fetched into `QueryClock` (`raised_type` and friends). The query is stopped, and `run_position_query` restores the exception once the cursor has unwound. The arbitrary Python code in the handler runs while the statement is still on the stack. If it queries the store, or forks and the child does, it uses a connection from within the progress handler, and SQLite forbids that.

So handlers must not run there at all. Inside the progress handler I only want to learn whether Ctrl-C arrived. `PyOS_InterruptOccurred` tells me that, but reading it clears the flag. I therefore call `PyErr_SetInterruptEx(SIGINT)` right away to make it pending again, record `interrupted` on the clock, and return 1 to stop the statement. Nothing owned by Python needs to cross the SQLite boundary any more. `QueryClock` can drop the stored exception, its destructor and the deleted copy operations, and `<csignal>` is needed for `SIGINT`.

Once the statement has unwound and the authorizer and progress handler are cleared, I call `PyErr_CheckSignals` from ordinary context. If the handler raises, KeyboardInterrupt by default, that goes to the caller as it is. A custom handler may also raise nothing. The query was stopped, not finished, so I have no rows. Returning an empty result would be wrong, so the only sensible outcome is to run the statement again. To keep that clean I am splitting the body into a `run_once` helper that returns `std::nullopt` when it stopped for SIGINT. `run_position_query` then loops over it, and I need to check that `<optional>` is included. Each run has to reset `expired`, `interrupted`, `db`, `steps` and `next_signals`, because the progress handler's adaptive step count and last-check time belong to a single statement. The deadline and the `limited` flag are computed once, outside the loop, so every rerun stays inside the same budget and repeated handler calls cannot stretch it.

The ordering of checks after each run matters. The signal handler's exception comes first, so Ctrl-C wins even when the deadline has also passed. Next comes the too-slow check: `expired` or `Clock::now() >= deadline`. This now also covers an interrupted run whose handler raised nothing after the budget ran out, so the loop ends with the too-slow error instead of rerunning with no time left. Only then are rows returned. The inner `python_error` path still turns `expired` into `raise_too_slow` and handles the other SQLite limits as before.

Only SIGINT is watched inside the query now. Other signals' handlers are not run during the statement as they were before. They are left pending, presumably to run once control returns to Python, which is acceptable and consistent with the point of the change. `watch_signals` still depends on `_PyOS_IsMainThread`, so worker threads behave as before.

Tests should pin several things down. A SIGINT raised during a slow query, for example through `_thread.interrupt_main` or `os.kill` from another thread, must surface as KeyboardInterrupt promptly. A SIGINT handler that itself runs a store query must work without SQLite misuse. A handler that raises nothing must yield the query's correct rows. A query interrupted after its limit has passed must report too slow. The existing time-limit tests should keep passing, and the comment near `kSignalCheckEvery` needs rewriting to explain why handlers never run inside SQLite.